A damaged or deceptive ZIP can record, in its local header and central directory, an uncompressed size smaller than the bytes a part actually inflates to. Today such a part may be read further than its record allows, or fail only at some sizes. Reading the part through the XML parser should always stop at the excess with a ReadError explaining that the part holds more than recorded, whatever the recorded size.

The ZipPackage tests already check that damaged zips fail with a reason, for example corrupted deflate data inside big.xml. What they do not cover is a directory entry that understates the uncompressed size. The XML reader pulls a part through a buffer, and small parts probably get small buffers sized from the recorded length. So whether the overrun is caught may depend on how the recorded size relates to the buffer. If the stream checks the limit only at some buffer boundaries, or trusts the record to size its read, the excess can slip through. The check has to be on the count of bytes actually inflated against the recorded size, applied on every read. It should not rely on the buffer size the parser happens to choose.

The test builds a roughly 300000-byte document and patches the uncompressed size field at offset 22 of the local header. It also scans for every central directory signature and patches offset 24 there, so both records agree on the lie. It then parses through xml::parsePart. I use recorded sizes of 100, 5000 and 200000 so that the tiny, medium and large buffer paths are all exercised. Each must throw ReadError with "holds more than the" in its message. A full read with no error is reported as a failure.